At startup on family 10 boards, the daemon mounts the private partition, reads the factory MAC and then deletes the mount directory. If the unmount does not fully take effect, because the partition is busy or an earlier crashed start left a mount underneath, that deletion wipes the factory files on the partition itself. The mount directory should only be removed once nothing is mounted there.

Separately, the orientation setup runs the platform settings tool with no time limit. On older boards each call takes seconds, and a hang blocks startup. These calls need a deadline.

Today sys_private_init runs "umount /var/private" through system() and then "rm -r /var/private" without checking anything. The danger is the case where the directory is still a mount point. A busy partition refuses the umount. A mount left by an earlier start that died before its own umount sits below the one just taken off, so a single umount succeeds and still leaves a mount in place. In both cases rm -r walks into the partition and deletes the factory data.

Checking the return value of the umount would catch the busy case but not the stacked one, so I ask the kernel directly. The new sys_mounted reads /proc/self/mountinfo and compares the fifth field of each line, the mount point, with the path. I read it with sscanf into a bounded buffer. If the file cannot be opened, the function answers "mounted", because leaving a stray directory behind costs little and deleting the factory files cannot be undone. When something is still mounted, I log it and skip the removal. Mountinfo escapes blanks in paths, but /var/private has none, so a plain string compare is enough. A line longer than the 1024-byte buffer would be read in pieces; that is unlikely in practice, and a wrong piece can only produce a false match on the exact path.

sys_orientation calls "settings get" and "settings put" through plain system(). The settings tool starts a virtual machine on each call, which takes seconds on older boards, and nothing bounds how long it runs. I switch both calls to vesko_system from vesko_command.h with a 5000 ms SETTINGS_LIMIT_MS. The MME code moves to the same helper, and the fuzz platform replaces that helper as a whole. If the get call is cut short, the output file is probably missing or partial. sys_read_int then probably fails, so rotation becomes -1 and the put still runs. I still need to check what vesko_system leaves behind on a timeout. The final sync stays a plain system() call.

Tests should pin down three things. With a second mount stacked on /var/private, the directory and the files on the lower mount must survive startup. With a clean mount, the directory must be gone afterwards. A settings tool that never exits must not hold up sys_orientation much beyond the limit.